Every harness that hosts the program, including the script runner, the test world and the benchmarks, declares and wires the same six scripted and platform services by hand, and the runner holds the program behind a pointer. I want one shared bundle of scripted services, with the program held directly, so that adding or changing a service means editing one place.

Today the runner header pulls in the headless scripted pieces, the platform files, and portable random. It keeps ScriptedHttp, ScriptedShell, PlatformFiles, ScriptedClock, PortableRandom and ScriptedModules as separate members. It then creates a unique_ptr<Program> in the constructor body from a designated-initialiser Services. The test World and both benchmark fixtures repeat that same list. One of them picks PosixFiles instead, so they already drift apart.

I am folding them into a single ScriptedServices member, built from the output stream and the module-attach callback. Program becomes a value member built from the kit, services_.services(), the program directory, and the engine bytes. Member order matters here: kit_ and services_ must be declared before program_ so the value member can be initialised in the list. Because program_ is no longer a pointer, the start code calls program_.run(openmainwindow) directly. The command table needs to reach services_.http, so I am also declaring a Command struct and a static commands() table here. The other includes move to program/program.h and services/scripted/scripted.h. Behaviour should not change: the existing scripts should print the same transcripts, including the "attach" lines.